Go to line, used on a line outside the window, leaves that line on the window's bottom usable row, just above the scroll margin. The lines after it are out of view, and that is usually where the user wanted to look. A line the window has to move to show should instead land near the middle of the window, so the lines around it are visible. A line that is already in view should not move. Go to line should also leave the user's scroll style as it found it.

Today go-to-line scrolls the way an ordinary cursor move does. The target line ends up on the row the scroll margin leaves above the bottom edge, two rows up at start-up. An existing ProbeDisplay test pins exactly that with "go-to-line 50". Go to line is about to centre its line, so that test will start checking the wrong command. I'll keep what it really covers, the scroll margin on a move down, by having it go to line 1 and then cursor_down 49. I'll rename it to say it is about a move down, and its comment will point to the new probe for go-to-line.

Centring probably means go-to-line switches the scroll style for its own move. That raises an edge case: whatever it changes has to be restored afterwards, or every later cursor move would centre too. The new probe therefore records scroll_style 0 at the start and again at the end, and expects the two values to match.

For the test itself I'll load 400 numbered lines and start with "go-to-line 3", which is already in view. Its cursor-row should be at most 3, because row 0 may be the top-of-file line. Then I'll jump down to 200, further down to 350, and back up to 60. After each jump I record the cursor row and the point's line. The line must match the target, and the row must fall between rows/3 and rows*2/3. Checking a band rather than an exact middle row keeps the test from depending on off-by-one choices about rounding, or about the top-of-file line. The probe also asserts that the window has more than 8 rows; otherwise the band is too narrow to tell centring from margin-scrolling. Including an upward jump checks that centring works in both directions, not only when scrolling down.